When a normalized mix is written to a pipe or a device, its first pass goes to a temporary float file in the temporary folder, not beside the output. The pre-mix space check still counts that file as if it sat next to the output. So a full temporary folder goes unnoticed until the mix fails. The check should cover the temporary folder on its own and, when it is short, say so in a message that names that folder.

Right now `mixFileBytes` computes the size of the temporary float file inline: frames × channels × 4 when `encoding.normalize` is set, otherwise 0. It adds that to `encodedFileBytes` and returns one total, so callers can only check a single location. For a pipe or device output, the temporary file really lives in the temporary folder, and the run control needs its size by itself to check that folder separately. I'll split the calculation into its own function, `normalizingBytes`, which returns 0 for a mix that is not normalized. I'll use `sizeof(float)` instead of the bare 4 so the unit is obvious. `mixFileBytes` will then add `normalizingBytes` to the encoded size, so its total stays the same and callers that check beside the output see no difference. The caller can subtract the temporary part when that file goes elsewhere.

The message also needs its own wording. `shortOfSpaceText` talks about "the mix" on a mount point. A user short in the temporary folder should instead learn that the normalized mix's temporary file, its first pass, needs X in that folder. So I'll add `temporaryShortOfSpaceText`, which takes the folder and reuses `sizeText`. It rounds the needed bytes up and the free bytes down, as the existing text does. Note that `normalizingBytes` recomputes `mixFrames`, so frame counting happens twice per call to `mixFileBytes` for a normalized mix; that is acceptable. Tests should confirm that a non-normalized mix reports 0, and that the totals match what they were before for the beside-the-output case.